The memory-measuring bench harness builds its own report queries and calls the analytic preparation step itself. It should instead drive the data step the way a real report run does, so that its memory figures reflect what the report actually does. It also needs to keep compiling now that the queries belong to a run and read that run's filter.

Today dataRun constructs a report::ReportQueries directly from the database name and calls prepareAnalytic with the bench filter. Then it walks forEachAdvance, reading fields from each advance and its documents. The ReportQueries constructor now takes the run's AdvanceFilter first, and that filter must outlive the queries. So building the queries alone no longer fits: the filter lives in the run. The other benches and the report command already go through report::AdvanceReport, and I want this harness measuring the same path. I'll create an AdvanceReport on bench::kDatabaseName, call prepareRows with benchFilter(true) and ReportRows::Relatorio, and take a reference to run.queries() for the existing loop.

Elsewhere the Relatorio step opens both the advance list and the document list. Whether that matches the old prepareAnalytic's opens, or now opens the advance list up front, still needs a look. The advance loop and its counting stay unchanged. I'm also sorting the include block, adding advancereport.h. A check should confirm that the seen count and page count for a fixed bench database match the figures from before.